While the check-in window is open, message boxes from the other windows can pop up and take the keyboard, so a badge scan lands in the box and is lost. Those messages should show somewhere that does not take the focus, so scanning keeps working.

Today the principal view installs an application-wide event filter so that scanner keystrokes reach the check-in window, and ReclaimKeyboard pulls focus back on state changes and on TmrQuiosque. A modal box from another MDI child still grabs the keys a scanner types, though. I want an inline strip in the work area, placed between LblVeredito and FMdiArea. While the check-in window exists, message calls get routed there. The header gets a forward declaration, an FNoticeStrip member and a NoticeStrip() accessor, in the same style as VerdictBar(). The .cpp creates the strip in BuildComponents, sets the route in the constructor and clears it in the destructor.

I do not want to try harder to reclaim focus, because a modal box blocks regardless. The route is a lambda that looks up CheckinWindow() on each call, so once that window closes the messages probably fall back to ordinary boxes. I still need to check that the strip exists before any message can be routed. A test should check both cases: with the check-in window open, a message goes to the strip and no box appears, and with it closed, a box appears.